The test that checks a silent verify block takes no longer than the block bound is flaky on a busy machine. It times the whole write plus verify against a clean run, so a slow write stretches the measurement. Only the verify phase, from its first line to the end, should be timed, so the test stays reliable under load.

Today RecordingView offers waitEnded, which blocks on endedChanged_ until ended() has been called enough times. The test can learn when the job finishes, but not when the verify read begins. So it runs a clean job and a silent job and compares the full elapsed times. The write phase is part of both runs, and its length varies with machine load, so the difference is noisy. I need a way to wait until a line starting with a given text, here mec16::text::kVerifyReadStarts, has been logged.

Rather than add a second condition variable, I will reuse endedChanged_. I will notify_all in log() after appending, and mark the member comment to say it is also told of each line. waitLogged holds mutex_ and uses wait_for with a predicate that checks allLines_ with starts_with. That way, a line logged before the call, or one wiped from lines_ by clearLog, still counts. Waiters in waitEnded already re-check their predicate, so the extra wakeups do no harm. I need to include <algorithm> for any_of. The test then measures silent from the verify line and asserts it falls between blockMs and blockMs + 1500.